The plan helpers (adding a legacy filter, joining pins, making a chain of joins, rendering the preview) always act on one global main graph that they fetch for themselves. That hides what they depend on and ties every format plan to a single shared graph. The helpers should instead work on whatever recording engine the caller gives them, so the plans can be driven by an explicit engine.

Today addLegacy, join and renderPreview each call mainGraph() to get a MainGraph, then use its m_pGB and, in renderPreview, its TeeFilter. joinOrSay and joinAll sit on top of join, so they rely on that global lookup as well. The callers are plan functions such as ScreenSourceStep, addMultiplexer and addSink, and they also fetch mainGraph() themselves. I want every helper to take a RecordingEngine& as its first argument and use that instead. In the header a forward declaration of recorder::RecordingEngine is enough, so it does not have to pull in the engine's header. joinOrSay and joinAll simply pass the engine down to join. cannotInstall and screenPin do not touch the graph, so they keep their signatures. screenPin still reads settings(), and I am leaving that global alone for now.

The alternative would be to keep the global and add overloads, but that leaves two ways in and keeps the hidden dependency, so I am changing the signatures outright. Every caller then has to pass its engine. ScreenSourceStep, InstallSampleGrabber, CreateBackgroundScreenSource and the MPEG and AVI plan files all need the parameter threaded through, and the includes switch from maingraph.h to recordingengine.h. A test should build a plan against a given engine and check that filters and connections land in that engine's m_pGB. It should also check that joinAll still stops at the first failed join and shows that join's message.